The hardware test's error-map cleanup takes the property page as a parameter and searches that page's children as well as the top-level windows. The map windows are owned by the page's sheet, so they are top-level windows on the screen, and the child search has no purpose. The cleanup should find and close the maps through the top-level search alone, and callers should no longer pass the page.

Right now CloseErrorMaps(run, page) collects candidate windows two ways. It walks the page's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and matches each one's text against kMapTitles. Then it calls EnumWindows over the top-level windows. The comment says this covers a window layer that lists owned windows among the owner's children, while Windows lists them with the top-level ones. The maps are owned by the page's sheet, so they are top-level windows, and EnumWindows already reaches them. The child walk only adds a second path that could list the same map twice or match a page child whose text happens to equal one of the titles.

I'll delete the child walk, drop the HWND page parameter, and correct the comment to say the maps are top-level windows owned by the sheet. The one call in RunHardwareTest becomes CloseErrorMaps(run). The EnumWindows callback, the first-map snapshot and the returned count stay as they are. Whether the window layer still lists owned windows among an owner's children needs a look, because if it does, the maps would only be found through that path. A test should check that after a generate or compare pass, mapsClosed counts each open map once and that no window titled with a kMapTitles entry is left open.